The Swiss calculation's worked example shows only six totals: material, fitting, consulting, markup, sales price and promotion price. Users cannot follow how a price comes about, so they want every step as its own captioned row with its running value. That means bonus or logistics surcharge, index, risk surcharge and its basis, card commission, VAT, minutes times the hourly rate, the rounding and the promotion deduction. Amounts should use the usual two-decimal format. The generated groups should also follow the simple calculation's conventions for price ranges, for the focal kind "Einstärken erweitert", and for how lenses are assigned at 0 % promotion.

Today `ApplySwissCalculation` gives net lenses two ranges that meet: 0 to 15, then 15 up to `kOpenPriceBound`. `IsSingleVision` counts `emEinstaerkenExtended` as single vision in the explicit assignment loop, and the single-vision groups list it in `AssignFocalKinds`. A lens goes to "-KA" or "-AK" purely by its promotion flag. `SwissWorkedExample` fills no steps, only totals, and the frame prints six of them through its own `Amount` helper built on `QString::number`.

I want the Swiss groups to follow the simple calculation. Its first range ends at the threshold, its second starts a cent later and ends at 10000, and no group takes "Einstärken erweitert". For the net ranges I use named bounds of 0 to 15 and 15.005 to 9999. Single vision becomes `emEinstaerken` alone. Because `LensInfo::Sv` is false for the extended kind, the `l.Sv == lMf` filter now treats those lenses as multifocal for the explicit net and promotion assignments. The single-vision groups list only `emEinstaerken`, and the multifocal groups list only Bifo, Trifo, Gleitsicht and Office. So no group picks the extended kind up automatically. I note this in the comments and the header.

For assignment I check whether the factor is effectively 1, using a 1e-11 tolerance instead of exact equality. The rule is `l.Aktion ? !lNoPromotion : (lNet && lNoPromotion)`. With a real promotion, promotion lenses go to "-AK" and net lenses without promotion go to "-KA". At 0 % both groups of a pair are identical. Net lenses without promotion are then assigned twice, and the "-AK" group, assigned last, is the one that holds. Promotion lenses are assigned to no group and fall to the automatic assignment like ordinary lenses. For a net promotion lens that means no logistics surcharge at 0 %. The comment has to say this plainly so nobody is surprised by it.

I build the worked-example rows inside `SwissWorkedExample` rather than in the frame, because each caption belongs to the step that produced the value. That keeps texts and numbers from drifting apart. Each row holds a caption, a value and a total flag. The material part becomes explicit steps:
- start from the purchase price;
- take off the bonus, or add the logistics surcharge for a net lens;
- multiply by the index;
- add risk on a basis, which is the purchase price for an ordinary lens or the price with the logistics surcharge for a net lens;
- add card commission, then VAT.

The result equals the old formula. Fitting and consulting show minutes over 60 times the PSK rate as a caption. Amounts use `FloatTo2DecimalText`, and percentages append " %". The rounding caption maps code 3, 2 and 1 to "1,00", "0,50" and "0,10", and otherwise uses the "Nichtrunden" text. The promotion row shows `AktionsglasAbzueglichProzent`.

Other parts have to change with it. The frame drops its six fixed labels and its own `Amount` in favour of a grid that grows with the rows. `SwissExample` gains the row vector. The header comment describing the deviations must be rewritten.

Tests should pin down several things:
- the net range bounds 0/15 and 15.005/9999;
- no price for a purchase price between 15 and 15.005 or above 9999;
- no automatic price for an "Einstärken erweitert" lens;
- at 0 % promotion, a net lens without promotion lands in the "-AK" group and a promotion lens is priced automatically;
- with a real factor, promotion lenses land in "-AK" and net lenses without promotion land in "-KA";
- the logistics surcharge switches at exactly 15;
- the total rows of the worked example equal the struct's fields.